The message-box button values are still referred to by terse prefixed names such as mbOK and mbCancel, alongside other abbreviated enum names like vtFloat and haLeft. Readers meet these cryptic names throughout the viewer. The button names should read clearly and match the naming used elsewhere, with no change to what any dialog shows or returns.

In ChosenNuclideLoader::Load a failed load shows an error box. When the file is at fault it titles the box "Error" and offers mbCancel as both the buttons and the default. Otherwise it uses ViewerApplication::Title with mbOK. The behaviour is right. Only the names are out of step: the button values are being renamed to ButtonOk, ButtonCancel, ButtonYes and ButtonNo across the project. Cell value types, grid options and alignments are moving to scoped enums like CellValueType::Float and HorizontalAlignment::Left at the same time.

Here I just swap mbCancel for ButtonCancel and mbOK for ButtonOk. The arguments keep their order and the captions and messages stay as they are. The button values are still combined with | and compared against what MessageBoxes::Show returns, as MainWindow::RunDoseExport does with ButtonYes | ButtonNo. That probably means they stay plain flags instead of becoming a scoped enum, and the header defining them still needs a check. Every other caller of Show has to be renamed in the same pass, or the build breaks. A test should check that each failure branch still passes the same button and default value.